A damaged partial file with times near the float range makes SynthModel::Init and playback overflow their int sample counters, and that is undefined behaviour. Such times should clamp to the largest representable count, and playback should keep running without producing garbage. A test should cover this.

Today SynthModel::Init converts its doubles straight to int with static_cast. These are (maxEnd - start) * sampleRate * ts for totalSamples and start * sampleRate + hopSize + 0.5 for positionSamples. HopsFor casts a float quotient the same way, and RenderBuffer adds hopSize to positionSamples with no bound. With a breakpoint at 1e30 seconds, each of these goes past the int range. I clamp each conversion to the int range and map NaN to zero. I do this through one shared helper, not by widening the fields to long long. The model's counters and the tests' expectations stay int-typed, and a saturated count is already far longer than any real playback.

The test builds a set with a breakpoint at 1e30. With startTime at 1e30, positionSamples has to come out at 2147483647. With startTime at -1, totalSamples has to saturate, and hopsRemaining has to stay large and positive rather than wrap negative; I check that it is above 10000000. A single SynthesizeBuffer call with a null set should then return 0. The oscillator and PVOC paths get matching guards alongside this work.